The measures tests (norms, condition estimates, determinants) have become repetitive. One test walks every kind, order and diagonal to check the condition estimate, and another walks a nearly identical set of matrices to check determinants. The indefinite-matrix message and the kind-aware order-n constructor are written out by hand here although other suites need the same things. The shape checks try only one rectangular shape. I want the same guarantees with less duplicated setup, a wider spread of shapes and orders, and shared expectations that cannot drift from the rest of the tests.

Right now ConditionEstimateIsWithinTenfoldOfTheExactOne and DeterminantsMatchTheReference each loop over kKinds, DiagonalsFor(k) and a list of orders and build the same Generate<H> matrices. The condition test uses orders {1, 2, 5, 12, 30} and grades {0.0, 2.5, 5.0}. The determinant test uses {0, 1, 2, 3, 6, 15} and no grading. Both skip the singular Zero-diagonal case at n = 1. I am folding them into one test, ConditionAndDeterminantsMatchTheReference. It loops over the union of the orders, {0, 1, 2, 3, 5, 6, 12, 15, 30}, and over every grade. The determinant check runs only on ungraded matrices, because its tolerance scales with the reference condition and grading would make that bound meaningless. The condition check skips n = 0, where there is no exact rcond to compare against. The n = 40 overflow and underflow block keeps its place after the loop.

The merge needs the "ill-conditioned" sanity bound tightened. It used to fire for grade 5.0 and n > 2, which with the old orders meant 5, 12 and 30. The merged loop also visits 3, 6 and 15. For n = 3 the grading may not reach 1e-8, so I write n >= 5. That keeps the old orders covered and stays off the small one. The header comment has to describe both halves of the test now.

For the positive-definite-only kinds, ExactlySingularGivesZero builds its expected refusal text inline, branching on Matrix versus the complex handle and on form 4 for band versus tridiagonal. The same text is needed wherever indefinite matrices are tested, so I move it to a shared orvane_test::NotPositiveDefinite<H>(form). The lambda in RecordedNorm that picks the band constructor from kType gets the same treatment: it becomes orvane_test::MakeOrder, which the kinds tests can also use. I still need to check that both helpers reproduce the exact strings and constructor arguments, including the kl and ku pass-through.

In DenseNorm, the switch ends with a `return -1` that only runs for an unlisted NormType. I replace it with a map from NormType to value and look the type up with at(). An unknown type then throws instead of quietly yielding a negative norm that a comparison could misread. Computing all four values up front costs nothing here, since they are already accumulated.

ShapesAndSpecialValues tests only a 2 x 3 matrix for the not-square message. I split it into wide 2 x 3, tall 3 x 2 and 1 x 0, one per entry point, so each orientation and the degenerate shape reach the message. The order-0 empty-product checks overlap with the n = 0 case of the merged determinant check. However, Rcond of an empty matrix returning 1.0 is skipped there, so I need to confirm that value is still pinned somewhere before dropping it. The disposed-handle check on MatrixNorm::Compute belongs with the general handle-lifetime tests. I should make sure it lives there, not delete it blindly.

After the change, a test run should still show: the condition estimate within tenfold of ExactRcond for every kind, order above zero and grade, with the factorized flag set afterwards; the determinant and log-determinant matching the reference at every ungraded order, including zero; the grade-5.0 size-5-and-up cases reporting exact rcond below 1e-8; and all three rectangular shapes refused with "Matrix size m != n is not supported."